The test that checks every control of the main window and of the options dialog for a name of its own does not really follow what a screen reader tells. It treats controls as told apart only by the caption of the frame around them, so the sorting page's two "Direction" groups look alike. It never checks that a control reachable by Tab is announced as something one can operate rather than as text or filler. The test should require names to be unique or told apart by distinctly named groups. Tab stops should carry a working role, and the expected names, roles and group names of the known cases should be pinned down.

Right now `collect` walks the accessibility tree and records, for each worked control, its name, its role and a group taken from `group_of`. That function climbs the widget parents to the nearest `QGroupBox` and uses its title. Duplicates are then keyed on role, group title and name. This reads the widget hierarchy, not what a screen reader hears. A frame's visible caption is not necessarily its accessible name. Groups that are not `QGroupBox` are missed, and nested groups collapse to the innermost one. On the sorting page both direction frames are captioned "Direction", so under this scheme they share a group. Meanwhile a user hears no difference between them.

I want the group to come from the tree itself. While recursing, when a child's role is `QAccessible::Grouping`, I pass its accessible Name down, joined to the outer groups with "/", so the group string is the full path from the outermost group in. That drops the `QGroupBox` include and `group_of` entirely. It also makes the test depend on the production code giving the two direction groups real accessible names. The German table's new texts for those groups suggest that lands alongside.

The uniqueness rule changes too. I key first on role and name only. Two such controls pass only if each stands in a non-empty group and all their groups differ. A duplicate outside any group fails, and so do two in the same group. The failure message then prints each control's place and its group so the clash is readable.

Page mockup parts complicate this. A template can appear as several `ClickLabel` or `PictureWidget` buttons, such as the cells of a table or a box and the text on it. For a screen reader's user that is one control. So I collapse those into one entry, keyed as "the template" plus the name, whenever the role is `PushButton` and the widget is one of those two classes. Every other control keys on its `where` path, which is distinct per widget. Only one copy of each part takes part in the comparison. This relies on the mockup parts being told as push buttons, which the mockup test now asserts.

Next is the role check. Any control whose focus policy includes `Qt::TabFocus` must not be `StaticText`, `Client`, `NoRole` or `Graphic`. The message says whether it is told as a text or as a filler. This probably catches the digit spinners' stop and the menu button if their roles are not fixed in production code.

The tables get extended to pin the known cases down. `Called` gains an optional role, defaulting to `NoRole` for "any". It gets new entries for `lines_per_page`, the two text stamp opacities that German labels alike, the two digit spinners as `SpinBox`, and "Neu" as `ButtonMenu`. A second table, `kInGroup`, gives the expected group path of one control in each direction group. Both tables are checked to have been seen. The main window list also gains expected roles: a tree for `baum`, a check box for the control image, and no role check for the splitter. The splitter is moved by the mouse or by the arrow keys once clicked, so it has no role of its own to insist on.